Settings problems travel as translated strings, so callers can't tell a refused value from a file that couldn't be written, and the window-settings path even reports an untranslated English message. Failures should carry a kind that callers can act on, and readable text should be produced only where it is shown.

Today ProgramSettings::change returns a QString that is empty on success, and saveFailed carries that string. The text comes straight from saveDownloadSettings, which in turn builds it from DownloadSettings::set and the file write. The window settings keeper does the same with its own "cannot write %1" text, which is never translated. Because everything is prose, a caller can only check for emptiness. The header that declares set and saveDownloadSettings is moving to Expected<void, SettingFailure>. So the class's change and its saveFailed signal should carry the same failure, and text should come from settingProblemText only when it is displayed.

The semantics stay as before. The stored keys are recorded in m_stored only when the write succeeds. take(next) still runs either way, so a value holds for this run even if it could not be stored, and the header comment says so. In the loop, set's result is discarded on purpose. Every connection to saveFailed, and every caller that tested for an empty string, probably needs a look, since they now need settingProblemText to show anything. A test should check two things. An unwritable file should give Unwritable with the file name in detail, while the new value still takes effect. An empty key list should return success without emitting anything.